Every UDP test that starts a fake service hands TestServer a hand-picked number and gets 127.0.0.N on port 9002. The numbers must stay unique across the UDP tests by hand, and two copies of the suite running at once on one machine (for example, two build trees) reach for the same addresses, so servers fail to bind and tests fail for no real reason. Each test server should get a loopback address of its own without the test choosing one, so that the tests and parallel suite runs never collide.

Today each test in this file builds its server as TestServer(n, user, key, values), with numbers such as 40 to 46 for the autocreq tests and 34 for the free-function API test. The server binds 127.0.0.n on the service port 9002, and the test passes server.host() to the client through "-host:". Other UDP test files do the same with their own numbers, such as 60 for the MP3 submit test and 11 to 18 for the client tests and their parameter cases. The comment at the top of the client tests says it plainly: N must be unique across tests/udp.

That design has two weaknesses. The first is bookkeeping: anyone adding a test has to find a free N, and a clash shows up only as a failed bind at run time. The second is that the uniqueness is only within one suite. Two processes running the same tests at the same time pick the same fixed numbers, so one of them cannot bind 127.0.0.42:9002. Giving the server an ephemeral port would not help, because the service's port 9002 is part of what is being tested, and the client is only told a host. The freedom we do have is the address: all of 127.0.0.0/8 is loopback, so there is plenty of room.

So the server should choose its own address. It picks 127.A.B.C at random and, if the bind fails because the address is taken, it picks again. With three random octets, two concurrent suites are very unlikely to pick the same address, and the retry covers the rare case where they do. A central allocator, such as a counter shared between tests, would fix clashes within one process but not between processes, and a lock file adds cleanup problems. Choosing at random and retrying needs no coordination at all. I need to build the address from three octets instead of the old one, and produce its dotted text for host(), because tests hand that string straight to the client.

For edge cases: started() must still mean "bound and ready", so if no free address is found after the retries, the server reports that it did not start. The assertion message in the client tests' Serve helper should then say that no free loopback address was found, instead of naming a host:port that no longer means much. The secondary sockets the server uses for replies from another port or another address must also be placed relative to the chosen address and not the old N. I still need to check that code in the implementation.

The constructor loses its int parameter, so every call site changes. In this file that covers all seven autocreq tests and the UdpApi test. Elsewhere, the MP3 submit test changes, Serve() in the client tests stops taking n, and AnswerCase drops its n field along with the numbers in INSTANTIATE_TEST_SUITE_P. The comment at the top of the client tests that promises a unique N should now point at TestServer.h. I will search for any other constructions of TestServer so that none still passes a number.

The tests themselves barely change in meaning. Each one should still assert server.started() and talk to server.host(), and the host is no longer predictable, so no test should assume 127.0.0.x. What must hold is that every existing test passes unchanged when given a random address, and that starting several servers at once in one process, as the parallel tests do, gives each a different address. Running the suite twice concurrently is the real proof that the clash is gone.